For an oblique body on a circular orbit (e = 0), the steady and time-domain records report the order-0 component's Love numbers and phase lag. There is no order-0 tide, so these come out as zero. The body's real response at the orbital frequency is carried by the order-1 pair, and that response should be reported instead.

Today an oblique body in ZeroAndTwo mode builds a second SteadyEngine on order_one_model. Its solve calls add_order_one, which adds only the power and each layer's heating from that run. Everything else stays the order-0 component's, and on a circular orbit that component has no forcing, so k2, h2 and the phase lag are empty. The order-1 run solves the same radial problem at the same frequency, normalised by its own tide. Its Love numbers are therefore the body's. I'll give add_order_one a circular flag that copies love and phase_lag_deg from the order-1 records. The engine decides the flag once, when it is built, from body.eccentricity == 0.0, and both the single solve and the lane solve pass it.

The time-method add_order_one needs the same flag. Its surface tracker should read the order-1 cosine component rather than kOrder0. A test should check that a circular tilted orbit's Love numbers and phase lag match those of an eccentric untilted orbit. In the steady method this should hold for both the expansion tide and the exact tide, and for any pericentre. In the time method it should hold at varpi = −90°, where the two tides run in phase.